When a table can't be opened because another program holds its lock, WorkAreas::use reports only a generic failure text. Callers, such as the retail import's table opening that wants to wait and retry a busy file, can't tell "in use" apart from other open errors without parsing the message. They need to be able to.

Right now WorkAreas::use calls Table::open inside a try and catches Error, copying e.what() into lastError_ and returning false. In RecordFile, a lock that fails with EWOULDBLOCK throws a plain Error whose text says the file is in use by another program. So the only signal is the wording. To carry the distinction as a type, I'll add FileInUseError deriving from Error and throw it just for the busy case. In use, I'll catch it before Error, set the message, and raise a lastErrorInUse_ flag that a new accessor exposes. Keeping it a subclass means any handler that catches Error still works unchanged.

The flag has to be cleared at the top of use, alongside lastError_, so that an earlier busy failure doesn't leak into the next call. Failures from an empty alias leave the flag false. A test should check three things: a held file sets the flag, an ordinary open error doesn't, and a following successful or different failure resets it. VOOPEN's retry loop probably needs a look to make sure it relies on this flag.